When the lazy editor layout draws and lays out paragraphs as it goes, each one that turns out taller or shorter than estimated asks for everything below it to be repainted. The part now being drawn is already drawn with the new heights, so these repaints are wasted work and can keep the editor repainting after each pass. Only content that really moved since it was drawn should be repainted.

Now EditorLayout::setHeight lowers m_movedFrom to the top of a paragraph whenever its stored height changes, and that later turns into a repaint from that point down. During draw, paragraphs from blockAt(clip.top()) onward are laid out and measured, so their heights change as they are painted. Each change marks the area below as moved. That area is the very area the loop goes on to paint with the corrected heights, so the repaint is redundant and can feed into another paint pass.

I will keep a member, m_drawingFrom, holding the number of the first paragraph the current draw handles, and -1 otherwise. In setHeight I skip the moved mark when a draw is under way and the paragraph is at or below that first one. A change to the first paragraph itself only moves what lies beneath it, which this pass also paints. Changes above it, or outside any draw, still mark as before. I set the member with a QScopedValueRollback so it is restored on every exit from draw and stays correct if draws nest. When the start block is invalid it stays -1. A test should check that a draw whose paragraphs change height leaves m_movedFrom at INT_MAX, while a height change above the first drawn paragraph still marks it.